Text that comes from the modem can still steer the terminal and confuse JSON readers. C1 control characters, for example U+009B (which acts as CSI), reach the screen unescaped, both as proper UTF-8 and as stray bytes in the 80–9F range. They also pass raw into JSON strings. Both kinds of output should escape them. Non-ASCII text must stay readable. Separately, `--json` users want two things. Numeric modem values such as the SMSC address type should appear as JSON numbers. A failure should still produce a JSON error object on standard output.

Today `printable` looks at one byte at a time. It escapes only bytes below 0x20 and 0x7F as \xNN. Everything else passes through, including the two-byte UTF-8 form of U+0080 to U+009F (C2 80 to C2 9F). It also passes a lone byte in 80–9F, which a Latin-1 terminal reads as a C1 control. `jsonString` already turns invalid UTF-8 into \ufffd, but it copies any valid sequence whole. A C1 control therefore lands raw inside the JSON string.

I can't just add "80–9F" to the per-byte check in `printable`. Continuation bytes of ordinary UTF-8 often fall in that range (the euro sign is E2 82 AC), and escaping them would mangle normal text. So `printable` has to walk by sequence. For a lead byte at or above 0x80 it uses `utf8Length`. A valid sequence is copied whole unless it is C2 followed by a byte up to 9F. A byte that is not valid UTF-8 counts as one byte, and it is escaped when it is at most 0x9F. An escaped C1 sequence is shown as both of its bytes in \xNN form, because that is what the header promises.

The C1 test belongs in one small helper that both functions share. It is exact: a two-byte sequence, lead byte 0xC2, second byte at most 0x9F. It runs only after `utf8Length` has validated the sequence, so the second byte is known to be a continuation byte. In `jsonString`, a C1 control becomes \u00 plus the second byte in lowercase hex, which is the code point itself. Stray bytes there keep becoming \ufffd as before.

Two report additions go with this. `numeral` takes a modem value sent as decimal digits and emits a JSON number only when that is valid and small: non-empty, at most 9 digits, no leading zero unless it is a single digit, and digits only. Otherwise it falls back to `text`, so odd modem output never yields invalid JSON. `jsonOnly` adds a member whose value is already JSON, with an empty label and empty shown text. Probably the people view skips it. This is how main can print a failure as an "error" object under `--json`. The header comments for both helpers need updating, along with the description of the control characters that are now covered.

Tests should pin down the following cases. `printable` on C2 9B gives both bytes escaped, and a lone 9B is escaped. "é" and "€" pass unchanged, and C0 and DEL are escaped as before. `jsonString` turns C2 85 into \u0085, still emits \ufffd for a stray byte, and keeps other multi-byte text intact. `numeral` makes "145" and "0" numbers, and treats "0145", "", "12a" and a ten-digit string as text.